Imported meshes render poorly in the viewer. A face with a single colour is drawn unlit, so solid models look flat. Smooth shading is switched on only when the vertex colours happen to differ, and it uses normals the importer works out itself rather than the ones stored in the file. Faces with more than three corners are split into a naive fan, or passed through whole when they have four corners, so concave faces come out wrong. A model that is too large or too small fails with only a bare `--scale` hint.

What is wanted:
- Faces are lit, either flat or smooth.
- Smooth faces use the normals from the file.
- Concave faces are cut into convex pieces.
- Users can ask for a model to be fitted to a size (`--fit SIZE`) instead of guessing a scale.

Right now `readFaces` sends faces of up to four vertices through whole. Larger faces are fanned from vertex 0. A concave quad or n-gon therefore reaches a viewer that only fills convex polygons. `planNormals` decides `smooth` by checking whether the palette indices of the corners differ. Every other opaque face goes out as type 0 in its first corner's colour, with no light at all. For smooth faces it sums area-weighted face normals at each point and converts them to bone space. It then coarsens a direction grid, from 1000 down to 1, until the normal count fits `importNormalLimit`. None of this looks at the normals the file provides.

I want shading to be a property of each face, decided from the scene, with an option to force flat. Whole faces become convex pieces. Colour handling, shading choice, piece cutting, normal tabling and scale suggestion are probably shared with the glTF and OBJ paths; the OBJ reader now keeps normal references. So these move into exchange helpers, `pieceColour`, `pieceShading`, `polygonPieces`, `buildNormalTable` and `scaleSuggestion`, rather than growing further here.

A `PolygonPlan` then keeps its scene vertices, its shading and an index to its first normal request:
- A flat face asks for one normal, its cross-product sum in the bone space of its first point.
- A smooth face asks for one normal per corner, the file's vertex normal in that corner's bone space.
- Translucent faces stay unlit.

At build time a flat face whose point indices are all below `importOffsetIndexLimit` is written as type 7 with one normal. Type 7 names its points by signed offsets, so a face on higher points has to be type 9 with the same normal at every corner, which looks the same. Smooth faces are type 9. The colour is the nearest palette entry passed through `litColour`.

Range handling needs care. Today a coordinate of 1e9 or more is stored as 0. The range fault is raised only from `checkLimits`, or when no faces are left at all. So a model that is out of range first drops faces as "degenerate" and gets confusing notes. I will clamp instead of zeroing, and raise the out-of-range fault right after the faces are read, before any note about dropped faces. When every face collapses at the current scale, I give a distinct "nothing left" fault rather than "no triangles". Both faults, and the per-bone fault in `storePoints`, should point to `--fit SIZE` as well as a `--scale` value.

In `bodyFromMesh`, a positive `options.fit` works out the scale up front and adds a note with the chosen factor. Cutting can multiply the number of polygons. So I stop once polygons plus lines exceed twice `importRenderLimit`, because those pieces could never be kept anyway. The usual check still runs later.

Other pieces have to follow:
- `BonePlan::normals`, `PointPlan::normalSum`, `firstNormal_`, `normalRecords` and the local normal constants all go.
- `build` reads `normals_.perBone` and `normals_.number`, and uses `shadedNormalDivisor`.
- The glTF walker and the OBJ reader need to supply vertex normals, and the helpers they depend on need checking.

Tests should cover:
- A concave quad is cut into convex pieces and a convex one stays whole.
- A single-colour opaque face comes out lit: type 7 on low points and type 9 on high points, with the same normal at every corner.
- A smooth face carries the file's normals in the right bones.
- Translucent faces stay type 5.
- An oversized model fails with the range message that mentions `--fit`.
- A model whose faces all collapse gets the nothing-left fault.
- `--fit` produces the scaling note.
- The render-entry cutoff triggers.